Every line of the INI file is cut to its first 255 bytes as it is read, so every setting is cut too. For secrets this is a real failure. A password or OAuth token of thousands of characters is silently truncated, and authentication fails with no hint of why. A long trust-file path or queue directory breaks the same way. The cut also counts bytes, not characters, so it can split a UTF-8 character.

The wanted outcome has two parts. Ordinary settings stay short texts of at most 255 characters, cut at whole characters. Settings that must not be cut, such as secrets, paths and fingerprints, can be read as written. A value too long to be real should be visible as too long, not quietly shortened.

Today `TextLines::Next` pushes a byte into the line only while `line.size() < kMaxLine`, with `kMaxLine` at 255. Anything past the 255th byte is lost before parsing starts. `ParseLine`, `TIniSection::Add` and `GetValue` only ever see the cut text. That is the root cause: the cut happens at load time and counts bytes. No caller can get the full value back, and a multi-byte character straddling byte 255 is left broken.

Simply raising `kMaxLine` will not do. The short settings (myemail, editor, header and the rest) are meant to be short texts. The settings reader currently wraps them in its own `Short` helper, which also cuts by bytes. So I keep two views of each value. The reader holds lines up to a new `kMaxLongLine` of 64 KiB and skips the rest of a longer line. That limit is large enough that a real token is never cut, and bounded enough that a file read by mistake cannot eat memory. `ParseLine` takes the whole line, derives a short line from it with `CutToCharacters(whole_line, kMaxLine)`, and parses sections, keys and the short value from that, exactly as before. It also fetches past the '=' in the whole line to get the long value. Each entry becomes a small struct holding key, value and long_value instead of a pair.

I considered storing only the whole line and cutting at read time. I rejected it because keys and section names should keep being matched on the short form, so lookup stays unchanged. `GetValue` gains a `whole` flag defaulting to false. `ReadString` and a new `ReadLongString` both go through a private `Read`, so the section caching logic lives in one place. I also replace the local `AsciiUpper` loop with `SameIgnoringCase` from the shared ascii header, keeping `SameIgnoringAsciiCase` as a thin wrapper so call sites stay as they are.

There are edge cases to watch. If the '=' lies past character 255, the short line has no '=', so the short key is the cut text and the short value is empty. The long value still comes from the whole line, but nobody will find it under that key. That is acceptable for a malformed line. A line over 64 KiB keeps only its first 64 KiB, so a caller can compare sizes against its own limit and reject the value. Line endings (LF, CR LF, lone CR) and Ctrl+Z handling must stay as they are.

Elsewhere, the settings reader must switch the secret and path keys (user, password, passwordcommand, tlstrustfile, tlsfingerprint, queuedir) to `ReadLongString`. It can drop `Short`, since `ReadString` now does the character-aware cut, and it can reject values past its own secret limit. The line-list reader and the console line editing probably want the same character-based limit, so cuts never split a UTF-8 character there either.

Tests should cover the following:
- A 300-character value: `ReadString` returns what of it fits in the line's first 255 characters and `ReadLongString` returns all of it.
- A multi-byte character at the boundary is dropped whole, not split.
- A line longer than 64 KiB yields a long value from the line's first 64 KiB, and the following line still parses.
- Both reads return the default for a missing key.
- Key lookup stays case-insensitive.
- Short values and section headers behave as before for ordinary lines.